The import benchmark measures only the heavy job's export document. That is too small to show how import cost grows with the number of exception pages. We want a benchmark that imports a much larger job, one with many more exception pages, and reports it against a bare libxml2 parse of the same file. That would show whether import overhead stays proportional as documents grow.

Today BM_ImportHeavyJob fetches ExportedDocument(). It then loops over JTKTImportDocument into a fresh PlistDict, skips with an error on failure, and sets bytes processed from the document size. The heavy job is small enough that the benchmark runs in microseconds. Fixed costs could therefore hide any superlinear behaviour in converting special pages. The fixture side is gaining a parameterised job builder and LargeExportedDocument() with kLargeJobExceptionPages. The driver will print the large job's size and a ratio named "BM_ImportLargeJob" over "BM_BareLibxml2ParseOfLargeJob". This file has to register benchmarks under exactly those names, or the ratio line will probably find nothing to compare.

I don't want to copy the loop. I'll move the body into an Import(state, bytes) helper and keep BM_ImportHeavyJob as a thin wrapper, so its name and kMicrosecond unit stay the same. I'll add BM_ImportLargeJob and a bare-parse counterpart through BareParse, both in kMillisecond, since the large document is much bigger. I still need to check that BareParse has a signature taking (state, bytes) that this file can reach. The import keeps the "heavy.xml" name for both documents, which seems harmless. The thing to pin down is that the large document imports without triggering SkipWithError. Otherwise the ratio is meaningless.